Enabling or disabling the report menu items (view, print, save) is currently declared twice: once on the test-run host interface and once on the measurement-standard host. Each host ends up forwarding the call to MainMenu. The test start and the standard logic should talk to the menu directly, through one narrow capability, so the menu owns that behaviour and the hosts carry only what they really need.

Right now MainMenu is a plain QObject that has SetReportItemsEnabled(bool). That method covers pview, Preport, printpsq, SaveCSV and SaveTXT. TestRunHost and MeasurementStandardHost each repeat the same pure virtual, so whoever implements the host probably just passes the call on to MainMenu. I am moving that one operation into a small interface in testctl/TestHosts.h. MainMenu then inherits it as well as QObject and marks SetReportItemsEnabled as override. I also make the class final, since nothing derives from it. TestRun and MeasurementStandard get the menu by reference in their constructors. I chose this over keeping one big host, because the menu really is a separate part and giving it its own small interface makes it easy to fake.

The other changes have to come along with it. SetReportItemsEnabled leaves TestRunHost. MeasurementStandardHost disappears: its display and banner roles go to analyser interfaces, and its startup check becomes a StartupState reference. The construction site in the application has to pass MainMenu wherever a ReportMenu is needed, and that still needs a look. A test should pin down that Button5Click enables the report items only when the link is connected. A fake ReportMenu can record those calls.